The system-command guards and helpers each report failure in their own way. A path guard answers only yes or no, so every caller has to build the matching refusal text itself and must remember which message goes with which guard. The staging folder signals failure with a non-empty string, and running a program reports back through an out-parameter. This makes it easy to record the wrong text or none at all. I want each check and step to carry its own failure text, so callers record exactly what failed. The last-error messages users see today must not change.

Today `walkMountPoint` returns an optional `WalkedPath`. When it comes back empty, both `mount` and `unmount` call `forbiddenMountPoint` on their path themselves to produce "Mount to <path> is forbidden". The ownership checks do the same with `forbiddenForChown`. Inside `mount`, `StagingFolder::create` returns a string that is empty on success, and the program run goes through a `SystemCommands::runProgram` member. That member hands an out-string to the detail `runProgram` and then calls `fail`. So this one function uses three conventions for "it failed, and here is why". The pairing of a guard with its refusal text lives in every caller rather than in the guard.

The root cause is that the guard decides the refusal but throws away the reason. The better shape is for the walk functions to return an outcome that holds either the walked path or a failure text. The path guard header is being rewritten that way: `walkMountPoint` fails with "Mount to <path> is forbidden", with the path as given, so the text is the same as before. I could keep the optional and add a separate "last refusal" query, but that adds back the split I want to remove. An out-parameter, like the one `execute` still has, is the other pattern the code suggests. It is exactly the form that makes a caller pass or forget a string. In `mount` I keep the explicit `setLastError(judged.error())` because the diagnostic line still follows it. `unmount` has nothing else to do on refusal, so it can use `recorded(walked)`, which probably stores the error and returns whether the outcome succeeded. The staging step becomes an outcome as well. Its error text feeds both the last error and the diagnostic, as the old string did.

Some details need care. `held` turns into a const reference to `judged.value()`. It has to stay valid through the whole attempt loop, where `staging.moveOnto(held.object.get())` uses it, and that works because `judged` lives until the function returns. The error selection between `unreachable`, ENOENT and ENOTDIR stays the same, only reading through the reference. In `unmount` I move the value out with `std::move(walked).value()` so the walked path is handed over rather than copied, as before. The program run now calls `system_commands::detail::runProgram` directly, wrapped in `recorded`. That assumes the detail function returns an outcome now. I still need to check its signature and whether the old member `runProgram` can be deleted without leaving other callers behind.

Other code has to follow. The `using` for `forbiddenMountPoint` goes away, because that helper becomes private to the guard file. `Outcome` gets brought into this namespace. `checkOwnerPermissions` and `checkMountPermissions` switch to `recorded(...)`. Other callers of `walkAllowed` and `walkChangeable` probably still need updating.

Tests should pin down the user-visible text. A refused mount point leaves "Mount to <path> is forbidden" as the last error for both `mount` and `unmount`, using the path exactly as given. A refused ownership path leaves "<path> is forbidden for chown". A failing staging creation puts its own text into the last error. A failing mount program records the program failure. A mount point that is allowed but missing or not a folder still reports through `changeFailed` with ENOENT or ENOTDIR.